The clipboard handler and the preset interface each carry their own copy of the same guards and the same "add a preset at the end of the library" steps. Paste Preset and Paste Key check for a current preset with a private duplicate. Paste Preset to New has its own inline full-library check and repeats the append-and-save sequence that Import Preset also uses. The copies can drift apart, so the two paths could end up refusing, numbering or saving a new preset differently. Both paths should share one definition of each rule, with the same warnings and the same resulting library.

Right now `CopyPasteHandler::hasCurrentPreset` duplicates the check that `PresetInterface` already has as a private member. It tests that `currentPreset` is non-negative, that its preset string is non-empty and that `workingLibrary` holds it, and otherwise prints a WARNING line. `slotPasteNewPreset` compares `slotGetNumPresetsInJson()` against `PresetInterface::maxPresets` inline, although `PresetInterface` already has a private `hasRoomForPreset` for the same job. After normalising the clipboard it repopulates the lists, takes the count, appends the preset to both `workingPresetList` and `savedPresetList`, reorders, writes `savedLibrary` and emits the count. `slotImportPreset` runs nearly the same sequence, but it takes the count before repopulating rather than after. That ordering difference is exactly the sort of drift I want to stop. Repopulating probably does not change the number of presets, but I'll confirm that before I rely on it.

My plan is to make `hasCurrentPreset` and `hasRoomForPreset` public on `PresetInterface` and to pull the append sequence into one method there that returns the new preset's number. Both import and paste-to-new then call that method. I prefer this to the other obvious option, which is to keep the handler's private copies and make them match by hand. That option leaves two definitions to maintain. The guards also belong with the library they inspect. With the handler's duplicate gone, its declaration and comment in the header go too. The handler can combine its room check and normalisation in one early return, because normalising changes nothing when it fails.

The full-library warning text will now come from `hasRoomForPreset` rather than from the inline message. I need to check that its bound is still "at least `maxPresets` means full" and that the message still names "Paste Preset to New". The shared append keeps both libraries holding the same map, so the new preset is not dirty. Other presets keep their unsaved edits, and those stay out of the written file. I'll record that in the method's comment.

For tests, the two test files each define `factoryPreset` and `libraryOf`. I'll move them into the shared fixture header as inline functions. The shared `factoryPreset` has to compare against the literal "hosted", because the per-file constant will no longer be in scope. The tests should cover four cases. Paste-to-new into a full library warns and leaves the library untouched. Paste-to-new and import both append at the end and emit that index. Paste Preset and Paste Key with no valid current preset warn and change nothing. The appended preset is not dirty after saving.